After a value is announced in battle, a short cry plays, and it plays after a healing as well as after an attack. Its words probably speak of damage, so a child who has just healed may hear something like "9のダメージ！". The cries, both their on-screen captions and the lines the asset kit voices, should use words that fit a healing as much as an attack. Each caption and its spoken line should also say the same thing.

Right now playAttackCry plays voice::FirstDamage + kit::random(voice::DamageChoices). Those are clips from 10, and the enum comment describes them as following "an attack value". Every announced value runs through that path, healings included, so the name and the words are both wrong for half the times the cry is heard. The captions for those clips probably say damage, and so do the lines in tools/assets/voices.tsv that the kit speaks. I have to check both.

One way out is a separate set of healing cries chosen by the sign of the value. That would add clips, new recordings and a branch at every call site. Rewording the existing cries is simpler: the cry then fits either outcome and the enum slots stay where they are. I am renaming FirstDamage and DamageChoices to FirstCry and CryChoices, with a comment saying they follow an attack's or a healing's value. Then I update playAttackCry, reword the captions returned by voiceCaption, and edit the matching lines in voices.tsv.

The test should check that the captions avoid damage words like ダメージ, だめーじ, いたい and くらえ. It should also check that the kit's text for each clip is identical to its caption, so the two can't drift apart. It reads voices.tsv from NUMCARD_SOURCE_DIR and keys each entry as "voiceN", taking the second tab-separated column. It skips blank lines, lines starting with '#' and lines without a tab, and it copes with a last column that has no trailing tab. The loop runs from FirstCry up to and including FirstCry + CryChoices, so it also checks the clip just past the random range. I'll check that that clip's text also meets both conditions.